Dragging an address row from the address grid onto a group in the group list should no longer be possible. Today a left press that moves a short distance with the button held starts a drag instead of ordinary grid handling, and the group list accepts such drops and reports them. We want the address grid to behave like a plain table again: a press selects and reports the cell press, a double click still opens editing, and the group list takes no drops at all.

Right now TGridView arms a drag in mousePressEvent whenever a mime type was set through setDragSource. mouseMoveEvent then starts a QDrag once the cursor has moved kDragDistance with the left button held. The drag carries DragToken, a string built from the process id and the grid's address. mouseReleaseEvent only exists to disarm it, and mouseDoubleClickEvent also disarms it. On the other side, GruppenList makes its view and viewport accept drops. Its event filter sends DragEnter, DragMove and Drop to DragEvent, which checks the token against the registered source, finds the target row with DropRowAt (never the selected group) and emits adresseDropped with a global position.

Since the feature is to go, I would rather remove it entirely than leave setDragSource unset and keep dead code around. That means dropping the mouse move and release overrides, the press position, the armed flag, the mime string, the distance constant and DragToken from TGridView. mousePressEvent goes back to taking indexAt from the event position, passing only left-button presses to QTableView and then emitting cellPressed. The double-click override stays, because it still keeps the completing press from counting as a cell press and emits gridDoubleClicked. In GruppenList the drop acceptance, SetDragSource, DropRowAt, fromSource and DragEvent all go, plus the drag cases in the event filter. setDragEnabled(false) stays.

I still need to check whoever calls setDragSource, SetDragSource or connects to adresseDropped. That is probably the main window wiring or a context menu shown at the drop position, and its tests. The QMimeData and QDrag includes go as well. A test should pin down that a left click on a grid cell still emits cellPressed once, and that a double click emits gridDoubleClicked but no cell press.